Command registration is spread across start-up. Building the player service and the download manager registers their "player" and "download" commands as a side effect, while the library, app, cache, account, update and upload tables are registered at scattered points in Run. Because of this, nobody can see in one place which commands the process offers or when each becomes available. The wanted outcome is that every command table is registered in one place, after the services it reaches exist.

Right now NewPlayerService calls rpc::SetCommands with player::Commands(service, offline) before it returns the wrapper. NewDownloadManager does the same with download::Commands(*manager). Run in the main start-up file then registers the other tables wherever they happen to fall. "library.fileTree" has a special problem: it runs before the player service is built, so it reads a static atomic storage pointer that is set to the file tree only later. Registration order is therefore tied to construction order, and a command could run against a client that is still null.

My plan is to make building a service free of registration side effects. Instead, the PlayerService and DownloadManager interfaces each get a Commands() method that returns an rpc::CommandTable, so this header needs to include rpc/function_command.h. The Player wrapper has to keep the `offline` function so it can build player::Commands when asked. Downloads simply forwards to download::Commands(manager_). Run can then join every table into one rpc::SetCommands call after all the services are built. That removes the atomic, because library.fileTree can point straight at file_tree. I prefer this over keeping SetCommands calls inside the constructors, because the constructors would still hide registration and fix its order.

The doc comments on NewPlayerService and NewDownloadManager have to stop saying that they register commands. The player and download command headers should now say that start-up registers them. A test should check that the joined table contains the "player" and "download" commands, and that building either service on its own registers nothing.